The batch window tests each stub the alert and open-panel presenters with lambdas that capture local variables by reference. They reset those stubs only on their last lines. If a test leaves early, a presenter still points at variables that no longer exist, and later tests can crash or behave oddly. The same setup is also copied into more than one test. Separately, nothing checks that picking a design whose frame is missing from the library warns the user. I want the stubs to always be undone when a test ends, and that warning covered by a test.

Today both batch window tests build a QStringList of alerts and a QList<QUrl> answer on the stack. They install platform::setAlertPresenter and platform::setOpenPanelPresenter with lambdas that capture by reference. Then, near the end, they call both setters with nullptr. The reset only happens if control reaches those lines. A fatal assertion or anything else that returns early skips it. That leaves process-wide presenters holding references into a dead stack frame, and whichever test runs next inherits them.

The cause is that the cleanup is tied to reaching the end of the function rather than to leaving the scope. The natural fix is a small RAII holder in the anonymous namespace, which I'll call Panels. It owns the alerts list and the answer list, installs both presenters in its constructor, and clears them in its destructor. The lambdas capture this instead of locals, so they stay valid exactly as long as the object does, and the destructor runs on any exit path.

I considered a gtest fixture with SetUp and TearDown. That would mean reshaping both TEST bodies into TEST_F and changing their names' registration, which is more churn than the problem needs. A plain local object keeps each test self-contained. To avoid touching every later use of alerts and answer, each test binds references to panels.alerts and panels.answer right after constructing it. Everything below keeps working unchanged, including assigning a new answer list before each open-panel prompt. Because the lambdas capture this, Panels must not be copied or moved. As a function-local object it never is, but that is worth keeping in mind if it is reused. The trailing pairs of nullptr resets in both tests then go away, since the destructor does that work.

While I'm in the first test, I want to cover a gap. The window starts with "Mat" as the selected design, but the mat's frame is not in the library this test sets up. Choosing that design should tell the user. I emit activated(0) on the combo box found by object name "designChooser". That mimics the user picking the entry, which fires even when the index doesn't change. Then I expect the alerts to equal exactly one entry, KTBatchProcessingConfigurationController::kTemplateAlertMessage, converted from Latin-1. Comparing against that symbol rather than retyping the text keeps the test from drifting if the wording changes. Afterward I clear alerts. The rest of the test makes its own claims about which alerts appear, and the leftover message would otherwise pollute them.

The edge case to watch is ordering. The check has to come after window->show() and the assertion that "Mat" is selected. That way the combo box is populated and index 0 really is the mat. It also has to come before the folder steps, so the cleared list starts empty for them.

Alongside this, the configuration controller's remove button starts disabled and follows the list's selection. That is a separate behaviour in the controller and doesn't affect how these presenters are installed or reset. What the tests should pin down is the single missing-frame alert on picking the mat, and that the presenters are undone however each test exits.